A publishing stream cannot tell how much of what it handed to the RTMP transport is still waiting in the transport and has not been passed to the kernel. Without that, the video path cannot notice a network backlog and drop encoded pictures before latency piles up. The transport should report this cheaply, from any thread.

RTMPTransport today exposes send, peerRead and queued-bytes reporting through the network monitor. It has no cheap per-connection measure of what has been handed to send() against what the transport has actually written. The stream's planned video backlog needs exactly that pair: bytes handed on the current connection and bytes passed on. The difference is what waits in the transport. I add a small struct with both counters and a virtual accessor with a default. The default returns nullopt, so transports that cannot tell, and any that are not connected, need no change. The accessor is const, must avoid system calls, and may be called from any thread.

RTMPSocket can build the pair from its TcpConnection's queue counters. Its sendMutex_ then has to become mutable, and so does the test session's mutex. RTMPConnection wraps the call under its output lock and returns nullopt when the output is closed. A test should hold output in the scripted session and check that handed grows past written, then matches it again once the hold is released.